Every header declaring a joinery dispatch interface defines the full body of the Members() member table inline, so every file that includes one of these headers compiles those member lists. The member lists should be defined once, out of line, while interface names and dispatch IDs stay exactly as they are.

Right now the SDispatchOf<IFdtCommunication> specialization defines Members() in the header. It builds a CMemberList from eight Method<I, &I::...> entries, Abort through TransactionRequest, with dispatch IDs 1 to 8. The smaller interfaces such as IBaseRange, IDtmParameter and IFrameActiveX do the same with one or two entries. Any translation unit that includes one of these headers has to instantiate the Method templates and take member-function pointers, even if it only needs the interface type or kName. I want only the declaration of Members() in each header. kName stays a constexpr in the header because callers may use it at compile time.

The definitions have to go somewhere. Each specialization needs exactly one out-of-line Members() definition in a source file that includes the interface header. Otherwise the build fails at link time. The names and ordinals must not change, since dispatch IDs are visible to late-bound callers. A test should look up each interface's member list and check every name against its ID, for example TransactionRequest against 8 and SetExtEnumeration against 2.